The CBOR map entry type in vemto_lib now exposes its contents as named `key` and `value` members instead of a pair's `first`/`second`. The response helpers here still use the old member names, so they no longer compile. They need to build again against the new map entry shape, with unchanged behaviour.

`response_kind` and `response_body` both treat a response that is a single-entry `vemto_lib::cbor::Map` as a tagged union. The entry's key gives the kind and its value gives the body. Both reach into `map->front()` through `.first` and `.second`. Now that the library's map entry has named `key` and `value` fields, those accesses break. The fix is to rename the member accesses and leave the logic alone. I could instead convert the entry back to a pair or wrap it in a local accessor. That would add a layer for no gain, and named fields read better anyway.

The edge cases stay as they are. A non-map response falls back to `text_of(response)`. A map whose size is not 1 gives an empty kind, and its body is the static `nothing` Null. Other `.first`/`.second` uses on cbor map entries in this file, such as in `field`, and elsewhere in the project probably need the same rename, so I will check them. Existing tests that decode single-entry responses should pin down that kind and body still come out correctly.